Native listeners in the shell currently miss events the app emits: in the headless test they hear nothing from the app's own emits, only events raised by pages. They should hear every event emitted, whether it goes to all web views, to one, or to none, as well as page events. Native code must be able to react to an event even when no page receives it.

Today the headless test `EmitReachesEveryWebViewEmitToOnlyOne` expects `heard` to stay empty after the two app emits, carrying ids "1" and "2". It expects exactly one entry once `page_emit` sends "ov://navigate". The comment says native listeners hear broadcasts and page events, yet the assertion shows they hear neither of these emits. So native delivery seems tied to how an event is routed to web views. That matters more now that pages are to hear only events they listen to, tracked through `page_listeners().listening(...)`. An emit may then reach one web view or none, and native listeners should not depend on that. I would probably notify native listeners once, at the point where an event is emitted, before and apart from web-view routing. Adding a call to every delivery path would risk double notification when an event goes to both "main" and "card".

The test should pin down the exact contents of `heard`: the id "1" payload and then the id "2" payload, each once, in emit order. Per-window event counts stay as they are, two on "main" and one on "card". After `page_emit`, `heard` should hold three entries. The GTK reload test probably also needs to check listener state through `page_listeners()` rather than through a probe event.